In the report editor, the heat exchangers' report (Allegato IV) card sits straight on the window's background. It should sit on its own frame, shaded from greyish pink to white, behind everything in the container. The other report types keep showing the window's background there.

Today the `ReportEditor` constructor styles the type label and collects `panCard`, `imgAllegato` and `imgDecoro` as background widgets. Nothing is drawn behind the card inside `panContainer`. I don't want to test for the AllegatoIV marker in the constructor. Instead I'll give `ReportTypeDesign` a `containerShade` colour, where zero means no frame, and set it only on the exchanger type. Because I read it with `QColor::fromRgba`, the stored value has to carry a full alpha, i.e. opaque 0xD7D1D1.

When the shade is set, I create a child of `panContainer` named `shpContainer`. It spans the container's rect inset by 8 at the top and left, 10 at the right and 9 at the bottom. I fill it with `SetGradientBackground` and call `lower()` so it is the lowest widget and the card draws over it. Its geometry comes from the container's rect at construction, so the container must already have its final size by then. I also append it to `background` so hovering it gives the blank hint, like the other background pieces.

The tests should check several things. The frame exists only for AllegatoIV, as a direct child, with geometry (8, 8, 977, 675). It is visible and auto-filled. Its gradient runs from D7D1D1 to white. It is the first widget among the container's children. Finally, `shpContainer` should join the exchanger's blank-hint rows.